Reading a recorded audio file goes through fread into a 64 KiB buffer, so every byte is copied once more on its way to the decoder. For large recordings this extra copy is wasted work. Regular files should be handed out straight from memory, without that copy, while pipes and anything else that cannot be read that way keep working as they do now. The blocks handed out must not change: every byte in order, 64 KiB blocks with a shorter last one, and no block at all for an empty file.

SampleFile opens the path with fopen, keeps the FILE in file_, and nextBlock reads up to kBlockBytes into block_ with fread. It returns a span over block_, and an empty span at the end. Every block is therefore a copy out of the page cache into our own vector. For a regular file the kernel can map the pages, so the span can point into the mapping and the copy disappears.

I plan to map the whole file when it opens as a regular file. The mapping goes in mapped_, with a read position in mappedOffset_. nextBlock then hands out a span of the lesser of kBlockBytes and the bytes left, advancing the offset. When mapping is not possible, because the file is a FIFO or mmap fails, the existing fread path stays. Switching everything to read() with a bigger buffer would still copy, and mapping only a window at a time adds bookkeeping for no clear gain. The cost of the mapping needs stating in the header comment. The bytes are those present when the file was opened, and if another program truncates the file during the read, the process gets SIGBUS.

Edge cases. A zero-length file cannot be mapped (mmap rejects length 0), so it must be treated as an immediately empty source, not an error. Once at the end, nextBlock must keep returning empty. Owning a mapping means SampleFile now needs a destructor that unmaps, and copying has to be deleted so the mapping cannot be unmapped twice. Any callers that copy a SampleFile probably need a look.

The test should cover both paths. Write a file of 65536 + 100 patterned bytes, gather every block, and check that the bytes match and the sizes are exactly {65536, 100}, plus a further call that is still empty. An empty file should yield no block. For the pipe path, create a FIFO with mkfifo and write a few bytes from a thread, since opening a FIFO blocks until both ends are open. Then check that reading through SampleFile gives those bytes back, and join the writer before removing the path.